The fault-injecting test worker can stop a process only at disk steps (lock, write, sync, close, rename). It cannot stop a seat partway through reading the users file. We need a way to freeze a seat there, file open but nothing read yet. Then a test can show that on continuing, the seat's stale copy is refused and does not overwrite another seat's registrations.

Today installWorkerFaults reads --fsize, --fail-read and --short-read. The read hook set through DiskSteps::setReadHook counts data-file reads in g_reads, skips counting while g_uncounted is positive, and can fail the N-th read or shorten it. There is no way to pause at a read. The only pause is by disk step count, so the stale-lock tests cannot put a seat between opening the users file and reading it. That is the window where it would later read contents older than what another seat stored.

I'll add a --pause-read N option, taken the same way as the others. When the counted read equals it, the hook flushes stdout and then sends itself SIGSTOP. The flush matters because the test reads the worker's output, and a stopped process might hold buffered text. The stop happens before the fail and short checks, so pausing composes with them. Uncounted reads never pause. The header comment documenting the options needs a matching entry. The test table gets rows with a pause kind and a point, checking that the continued seat is told about an old copy when the change record can be kept. Where the record cannot be kept, it should be told it lost the lock.